The `minutes` declaration in `ExamRow::at` is not wrapped the way the project's formatter wants it. This shows up as noise whenever the formatter runs or is checked. The declaration should be laid out in the formatter's style with no change in behaviour, so the source stays clean under the formatting check.

In `ExamRow::at`, `minutes` is set from `remaining`. When `remaining` is present, it holds the whole-minute count from `std::chrono::duration_cast<std::chrono::minutes>`. Otherwise it is `std::nullopt`, and `row.remainingMinutes` then falls back to 0 through `value_or(0)`. The logic is correct. The only problem is layout: the conditional starts on a new line after the `=`, and the formatter wants it kept on the declaration line. The formatter breaks after the `std::optional<qint64>(` opening instead, and lines up the `: std::nullopt` branch under the `?`.

I'm only re-wrapping the declaration to match what the formatter produces. I'm not changing the ternary's semantics or splitting it into an if/else, because that would be a real edit dressed up as formatting. Other files may have been re-wrapped by the same formatter run. That still needs a look, but no code change elsewhere is needed. No new test is needed. The existing tests for `remainingMinutes`, both with a remaining time and without one, should still pass unchanged.